A calibration record cannot say where the item was calibrated, when it was received, what state it arrived in, what deviations from the method there were, or where its tolerance comes from. Accredited certificates need these facts. They should be stored with the record, included in its export and hash, and shown on the certificate. Older records simply have none.

The column table maps each record field to a stored column with a type, a nullable flag, a schema version, and functions to write, read and hash it. Pooled repeatability is the last entry today. I am adding five nullable text columns at version 7: location, received, item_condition, deviations and tolerance_source. Records saved before version 7 read them back as NULL. Four of them are plain strings, so LATER_TEXT_FIELD fits. `received` is a QDate, so it needs its own functions. It writes through textOrNull of the ISO string, so an invalid date is stored as NULL. It reads back with QDate::fromString, and it hashes the ISO text.

RecordInput gets the same fields, and toleranceSources() lists the allowed sources. The window and the command line also need to accept these fields, and the certificate needs to print them. That probably still needs a look. Tests should check several things. A round trip through the window should keep all five, and a bad date should be refused with focus on its field. The CLI should carry them to the JSON export and the PDF. The hash test should change `received` by a day, because prefixing "x" to a date would not parse. Empty values should be stripped in the JSON comparison.